The benchmarks cover the default read only for reactions of many terms. They do not cover files whose consistency check looks components up by attribute: species each in its own compartment, parameters each set by a rule, events each setting a parameter, unit definitions each used once, or a chain of outside compartments. Nothing times the deletion of a read model, or the write of a model with species in a deep chain of compartments. I want these cases measured at two sizes each, so that any lookup work that grows out of proportion shows up per element.

Today `readThroughHost` reads a text through "sbmlread" once untimed, then times repeated reads. It resets the host between them with timing paused, so deleting the model is never measured. Only `BM_ReadManyTermsChecked` runs the default read with libSBML's consistency check. Its file is one reaction of many terms, and that is the only shape behind the product of references and components that the check budget was built around. The other benchmarks read with the check off or go straight through libSBML.

The check is now meant to cover more ground. Leaving checks out past the budget now also drops the identifier and modelling-practice categories. The budget compares a product scaled by `kReferenceLookupNanoseconds`. The input measure now counts compartments, species, parameters, unit definitions, compartment lookups and outside steps. These are the other shapes where libSBML searches a list for each element: a species' compartment, a rule's or event assignment's variable, a parameter's units, and a compartment's outside. Without benchmarks for them I cannot tell if a checked read stays near linear or runs the full quadratic check before the budget cuts in. So I add `lookupShape`, which builds n of each shape, and five `BM_ReadChecked...` benchmarks that pass `checked` as true. The compartment chain is the costly one: each compartment looks up its outside, and libSBML probably follows the chain from each one. So I size it at 250 and 2,000 rather than 1,000 and 8,000.

I keep these benchmark files free of flaws. The test file's `lookupShape` adds a species that states both an initial amount and an initial concentration, to check that errors are still found. Here I only want the cost of a clean, ordinary read. The events use a time csymbol in the trigger, not a parameter reference. That keeps the lookup count to one variable per event plus the usual math references. The unit multipliers are made distinct by appending "1" to the index, probably so that libSBML does not see the definitions as the same unit.

The second need is the species in a compartment chain. A species belongs to a compartment that may sit deep in a chain of outsides. Finding its model should not mean walking that chain, either on delete or on write. I give `compartmentChain` a defaulted `species` flag, so the existing callers keep their text unchanged. I add a `deletionTimed` flag to `readThroughHost` that resets inside the timed part when set. The untimed reset that follows is then a harmless extra on an empty root. `BM_ReadAndDeleteSpeciesInCompartmentChain` uses this flag. `BM_WriteSpeciesInCompartmentChain` reads with "skipcc" so that only the write is timed, like the other write benchmarks.

I rejected the alternative of timing deletion in every read benchmark by default. That would shift all the existing numbers. A per-benchmark flag keeps those comparable. I also rejected reusing `BM_ReadCompartmentChain` with species added, because that would change what its past numbers mean.

I also lower the small size of `BM_WriteReversedInitialAssignmentChain` from 1,000 to 500, the same small size as `BM_WriteRulesOfOneId`. The file's header comment is extended to describe the new shapes and sizes. What these benchmarks should pin down is a per-item time that stays roughly flat between the two sizes for each shape. The correctness side belongs in the test file: that checked reads still report libSBML's errors below the budget and warn with "Kestrion:SBML_CONSISTENCY_CHECK_SKIPPED" past it. The benchmarks only register the cost.